The player has no way to change how the picture is shown. Watchers cannot pick its shape, zoom, turn, deinterlacing or colours, and the movie menu cannot show these settings. We want these controls on the player, reset for each new movie, so watchers can fix badly framed or interlaced video.

Today MpvPlayer sizes and places the movie only from load_.Width(), load_.Height() and load_.Rotation(). SetMovieRect, MovieRect and ShowMovie all use those raw numbers. Nothing in IPlayerControls lets the menu read or set picture options. I plan to put this state in its own class next to MpvSession, an MpvPicture that holds mpv_ and a callback. That keeps the property handling out of MpvPlayer. MpvPlayer then exposes it through Picture() on IPlayerControls. A turn of 90 or 270 degrees swaps the shown dimensions. So every spot that read load_.Width()/Height() has to use ShownWidth()/ShownHeight() instead, and the rotation passed to Show has to add picture_.Turn() modulo 360. I'll define those two helpers in MpvPicture.cpp.

There are a few edge cases. A turn must re-run ShowMovie and emit MovieReshaped only when a picture exists. Fill mode in full screen crops to the whole widget. The interlace flag comes from the observed video-frame-info/interlaced property. Whether OpenGL is in use depends on RendererName() being "gl". ResetPerMovie has to reset the picture state. FakeControls needs a FakePicture, and FilmControls needs to put the state into the menu. A test should check that SetPicture is journaled and that the menu state carries the picture state.